The command-file tests, like several other suites, carry cases that repeat checks made elsewhere, so the suite is slower and harder to maintain than it needs to be. Trim the redundant command-file case while keeping every behaviour still covered.

Right now the CommandFile suite has a FirstFailureStopsTheFile test. It writes g.cmd containing "stack one", "close" and "stack never", then runs "exec g.cmd" followed by "stack after". It checks three things: that the close error and "EXEC error:  error in g.cmd. EXEC stopped." appear, that "stack never" never runs, and that no "EOF EXECuting" line is printed. This is part of a wider cleanup. Other suites are merging related steps into one test, dropping near-duplicate refusal cases and sharing a single contains helper, so here I am deleting this test outright.

Before deleting it I still need to confirm that a command file stopping at its first error is pinned by another test, probably an exec or error-handling test. If nothing checks both the "EXEC stopped" message and that later lines are skipped, I should fold those checks into a surviving test rather than lose them. Nothing else in the file depends on this test. QuitInsideEndsTheSession and ArgumentsQuotingAndComments stay unchanged.